Today a pipeline run reports its result as a bare integer exit status, and the failure's message travels separately through the observer. Callers such as the Python binding and tests must map numbers back to meanings. Make a run return its failure, with kind and message, together.

Right now Run::run, runPhases and finish return an int exit code such as exitModuleLoad, exitInput or exitUsage. Each refusal in runPhases calls status_.stop with that code and then returns the same number, or returns status_.code(). The message reaches callers only through the observer, or through watched.message in the binding. So the binding carries status and error separately, and the tests compare against raw numbers like 143. I want run to return an Outcome, which is either success or a Failure holding a RunError kind and its message. Call sites can then test it for truth and read the error's kind. Keeping the int with a second out-parameter for the message would leave the two free to drift apart, and runPhases already has to repeat each code to keep them together.

In this header only the comment on run and the signatures of run, runPhases and finish change. The comment should say that the observer was told the failure that run returns. The public PipelineRun wrapper, the Run implementation, and the binding's run need the same switch. Status_.stop should take a RunError, and the old stopStatus should give way to a stopError. The binding's cancelled check has to compare kinds instead of codes. A test should check that a run stopped by a signal while the outputs close comes back with the failure named "terminated", and that a clean run reports no failure.